During the tutorial, the buttons for actions the current lesson would refuse look the same as the ones it accepts. Players only find out by clicking and getting a hint. Refused buttons should appear dimmed, and that check must not change the lesson's state.

Today tutorial_action_allowed is the only way to ask whether an action is permitted, and it is not a pure query. When the stage is "play" and the action equals lesson(game).move, it inserts the action into allowed_actions. On refusal it clears status_message and goes on to show the hint. The UI wants to ask this question every time it draws a button. Calling the existing function from render code would mark the move as allowed and flash hints, so I need a side-effect-free predicate taking a const game.

I'll split the decision into tutorial_action_open. It returns true outside the tutorial, and otherwise true when allowed_actions contains the action or when the stage is "play" and the action is the lesson's move. tutorial_action_allowed then calls it. When the check passes inside the tutorial, it inserts the action. That insert is a no-op if the action is already present. The refusal path stays as it is, so behaviour is preserved. I'll declare the new function in the header and wire it to tutorial.takes, which the renderer probably uses for dimming. A test should check that querying does not mutate allowed_actions or status_message, and that the open and allowed answers agree.